Our DirectDraw tests build RGB pixel formats in two places: a static helper on the DDrawTest fixture and a free helper used by the texture and quad test utilities. The two copies have identical bodies. They can drift apart, and a fix to one would silently miss the other. We want a single definition of how a test pixel format is built, available to both the fixture and the free-standing helpers. Existing test code should keep compiling unchanged.

Right now DDrawTest::Format fills a zeroed DDPIXELFORMAT. It sets dwSize, sets DDPF_RGB plus DDPF_ALPHAPIXELS when the alpha mask is nonzero, and copies the bit count and the four masks. The free function FormatOf in the helper header does exactly the same, and Argb8888, Xrgb8888Format and Rgb565Format sit on top of it. I'll keep one inline free function in the fixture header, since that header is the common base. The other header drops its copy. It probably already includes the fixture header, but I need to confirm that include. Otherwise FormatOf stops resolving there, and including it twice would break the one-definition rule.

I'm keeping Format as a thin static wrapper instead of renaming every call site. Rgb565, Xrgb8888 and probably many tests call Format unqualified inside the fixture, so forwarding keeps all of them as they are. The default a = 0 stays on both signatures, so the alpha flag logic is unchanged: any nonzero mask turns on DDPF_ALPHAPIXELS. There is no behaviour change to test. The existing suites compiling and passing is what matters. One worthwhile check is that FormatOf with a 0xFF000000 alpha mask sets both DDPF_RGB and DDPF_ALPHAPIXELS, and with no alpha sets only DDPF_RGB.